Getting help from tavelo-cli is all or nothing today. `tavelo-cli help` prints one long list of every command plus the device and module option blocks, and extra words after `help` are ignored. Any mistake, such as a misspelled command, dumps that same wall of text to stderr. A line of options with no command, like `--link demo`, is reported as "unknown command '--link'". I want `tavelo-cli help COMMAND` and `COMMAND --help` to describe just that command. Errors should be short, name the real problem, and point to `tavelo-cli help`. Argument errors should be worded the same way for every command.

Right now main keeps the command registry in `Commands()` and uses a local `PrintUsage`. That function sorts a copy of the registry by name, prints each command's one-line usage, then appends `kDeviceOptionsUsage` and `kModuleOptionsUsage`, and returns `kExitUsage`. With no arguments it prints this to stderr. For `help`, `--help` or `-h` it prints to stdout and returns `kExitOk`, whatever follows. Otherwise it scans the words for the first one that names a command, removes it, and hands the raw remaining words to `c.run`. Each command then parses and reports errors on its own. If no command is found, main reports `words[0]` as the unknown command, even when that word is an option, and prints the full usage again.

I plan to move the registry lookup, the general help and per-command help into a shared command-line unit. Main becomes just the dispatcher. `help` alone prints general help to stdout with `kExitOk`. `help X` looks up X and prints that command's help. An unknown X, or more than one word after `help`, is a usage error with a one-line message. Once a command is found, I check the remaining words for a help request before any parsing, so `status --help` shows help even next to options that would not parse. Only then are the arguments parsed centrally against the command's description. A parse failure goes through one shared usage-error path, and `run` receives already-parsed arguments.

I could leave parsing inside each command and only add a help branch. But then every command keeps its own error wording, and `--help` would need handling in each one. Describing arguments once per command lets help and parsing share that description. I keep the existing first-command-word scan, so options can still come before the command.

This changes the type of `CommandInfo::run`. Every command registration and body needs to move from raw words to the parsed form, and I still need to check each of them. The no-command message branches on whether `words[0]` starts with `-`. `--link demo` says "no command given", while a bare `foo`, or an empty first word, is named as unknown. Tests should pin down several things:
- exit codes and stdout versus stderr for no arguments, `help`, `help X`, `help X Y` and `help bogus`;
- `X --help` with options placed before X;
- that a parse error returns `kExitUsage` without running the command;
- the two wordings of the not-found message.